The Windows test helper that holds a file open can only hold it with no sharing at all, so every other open fails. Some tests need to model a program such as an editor or a virus scanner that lets others read the file but not write, rename or remove it. The helper should accept the kind of hold as a second word, "none" or "read". It should keep its "held" signal and its exit statuses, so tests can cover both situations.

Today the helper takes exactly one word, the file, and passes a share mode of zero to CreateFileW. Any other open of that file then fails with a sharing violation. That covers the strictest holder only. A file that other programs may read but not change or remove exercises different paths in the tool: reading succeeds, while writing, renaming or removing fails. Tests cannot reach that case yet. I want a second word that chooses the sharing. "read" maps to FILE_SHARE_READ and "none" maps to zero. I make the word required rather than optional with a default, so every caller states what it means. Existing callers that pass one word will probably need updating, and I still need to check where they are.

On parsing, I build the sharing string only when CommandLineToArgvW succeeds and count is exactly 3. Anything else leaves it empty, so it fails the check against "none" and "read". One check then covers a null result, a wrong count and an unknown word, and the helper prints the extended usage line and returns 2. The open keeps GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so the helper itself can still hold a file it only shares for reading. The header comment has to describe both words. A test should show that under "read" another reader opens the file while a writer or a rename fails, and that under "none" both fail.